In the loyalty card search (by name, CPF or code), typing "%" or "_" acts as a LIKE wildcard. A lone "%" lists every card, and "D_" matches any name with a D followed by any character. Users expect to find exactly what they typed, so these characters should match only themselves. Names with apostrophes, such as D'ÁVILA, must still be found.

Today btnLocalizarClick builds " and c.nome like cast(:filtro as varchar(300)) order by nome", or the same shape for cpf or codigo. The parameter is just "%" + text + "%". The typed text is wrapped but never escaped, so any "%" or "_" in it reaches LIKE as a wildcard. The apostrophe case already works because the value goes in as a parameter. The cast exists because the padded pattern can be longer than the column. Rather than patch this one form, I want a shared helper that other search screens probably need too. It would build the contains-predicate for a column and parameter with escape '\', and escape the user's text (backslash, "%", "_") before padding it. That removes the local Filtro constant. The cast widens to varchar(1000) so that an escaped pattern, which can nearly double in length, still fits.

The existing apostrophe test must now expect the "escape '\'" clause and the wider cast. The expected parameter stays "%D'ÁVILA%", since that text contains nothing to escape. A new test should cycle rbNome and rbCPF over "%", "_" and "D_" and require zero rows for each. It should then confirm that "D'Á" by name still finds its one card and that no messages are shown.